The parser decides whether a top-level name (domain, variable, data or definition) is already taken from its own separate record of reserved names. It does not ask the symbol table, which is what actually binds variables, data and definitions. The two can disagree, and a redeclaration check that does not match what is really bound can reject a name that is free or accept one that is taken. The "name already used" error should come from a single source of truth: the names actually bound, plus the domain names, which are never bound as symbols.

Today ParseContext keeps an unordered_set, m_declared, and Declare inserts into it and reports failure on a repeat. Every kind of top-level declaration goes through it. DeclareName serves the three domain helpers and AddVariables, and GenDataDecl::Declare and GenUserDef::Declare call ctx.Declare directly. Separately, those same names, apart from domains, end up in ctx.Symbols(), which is what lookups use. Index names bound by GenRangeDecls are added to and removed from the symbol table but never touch m_declared. That gives two parallel records of what is in use, kept in step only by convention.

My plan is to remove the reserved-name set for everything except domains. Domains are the one kind with no symbol-table entry, so they still need a set of their own, which I will call m_domainNames. A query, IsNameUsed, checks both the symbol table and that set. DeclareDomain checks IsNameUsed and then inserts. Variables, data and definitions only query. Their actual claim on the name is the symbol binding that already follows. I prefer this to adding every symbol into m_declared as well, because that would keep the duplication I am trying to remove.

Because the check for non-domains is now a query and the claim happens at binding time, I have to confirm that AddVariables binds each declared name before the next entry in the same list is checked. Otherwise a declaration like "x, x" would slip through. The same applies to the ordering of Bind in GenUserDef::Declare and of the symbol add in GenDataDecl::Declare. The error code 3 with the offending name stays the same in every path. While in GenRangeDecls, I also want to drop the m_symbols vector of pointers returned by Symbols().Add. Nothing needs it, and holding raw pointers into a container that gets added to and removed from is fragile. Unbind already works from the m_bound names.

Tests should cover each pair of kinds colliding: domain then variable, variable then domain, data then definition, definition then domain. They should also cover a duplicate inside one variable list and a duplicate domain. Each case must produce error 3 naming the second occurrence. Distinct names must still parse cleanly.